The step-10 output tools can write the cross-section result file, check each section and draw the sections on sheets. There is still no way to open the sections and look at them inside the program. Users want a 查看断面 action that loads the four section files and shows every section in an on-screen viewer window, so they can inspect sections without plotting them.

The header declares three step-10 entry points: OutputSectionResults, CheckSections and PlotSections. Each runs inside the step frame and produces a file or a report. Showing sections on screen needs another step that reads the same inputs (membership, centre stakes, detail points, matched section lines) but produces no file and no message. It should leave the opened sections in the session so the GUI can give them to a viewer. I am declaring ViewSections next to the others with the same signature and running it under StepId::SectionViewer through RunStep. That way it gets the usual input prompting, progress reporting and error handling, and the window only needs a ViewSections method that runs it and opens the viewer. The result goes into Session::sectionsOnView as a shared const object, and its check summary and section count go into the step result.

Two other places have to change. The plot source's per-section conversion should be shared as DrawingOfSection, so the sheets and the viewer draw the same thing. MainWindow::RunStep has to route SectionViewer to a ViewSections method that pre-answers the file prompts when files are given and opens the viewer only if the step completed and left sections behind. A test should check three things: sectionsOnView is set after a successful run, the count matches the number of sections, and a failed or cancelled run returns false and leaves no viewer open.